With "Adjust window size" turned on, the viewer resizes its window to the image when a file opens. It does not do so after Mirror, Rotate or Invert, so the window can be left the wrong shape. This matters most after a rotation, which swaps width and height. The window should fit the edited image again whenever one of these commands succeeds. Separately, the Dither command ignores the destination and "white stays white" choices made in the Dither dialog. The job should honour every dialog choice, as it already does for algorithm, threshold and random factor.

At present the command table sends ids 154 to 158 straight to commandHooks.mirrorImage, rotateImage and invertImage and discards whatever they return. The only code that fits the window to the image is in Open, which calls SizeWindowToImage(client, 1.0f) under the adjust-window-size option. An edit therefore never refits the window. A 90° rotation leaves a portrait image inside a landscape frame. Convert to gray (151) does not change the window, and the intent stated in the new comment is that it stays as it is.

These hooks now report whether the edit happened, so I want a small helper that refits the window only when the edit succeeded and viewerOptions.adjustWindowSize is on. Each of the five lambdas wraps its hook call in that helper. If an edit fails, for example with no image loaded or a failed allocation, the window must not move. Refitting whenever the option is on would also resize after a failure, which is why the return value matters. I could refit after every command in the dispatcher instead, but that would also catch resize, gray and dither, where the behaviour is different or not yet decided, so I keep the change to these five entries. I still need to check that every hook really returns bool now.

For dither, Dither() copies algorithm, threshold and randomFactor from viewerOptions into ditherParams before it starts the thread. It never copies destination or whiteLightGrey, so the job always ran with their defaults. DitherParams is moving to a flat block with destination (default 311) and whiteLightGrey (default 1). The snapshot has to be taken before pf::StartThread for the same reason as the other fields: the Dither dialog can rewrite viewerOptions while the job runs, so the thread must not read the options block itself.

Tests should check three things. After each mirror, rotate and invert, with the option on, the window size matches the image, and it is unchanged when the option is off or the edit fails. Convert to gray leaves the window alone. Running the threaded dither job with given destination and whiteLightGrey values should give the same result as an inline DitherImage with the same settings. The Dither command should pass the dialog's stored choices through to the thread.